Part files can be written but never checked. Before running a file on the Gantrix, I want to read an existing part file back and get a report. It should flag moves outside the machine's range and jogs faster than its speed limits, and give an estimate of the running time. The reader has to recognise exactly the header comments and command lines the writer produces. Otherwise a file we generated ourselves could be misread, or the two sides could quietly drift apart when one of them is edited later.

Today the header spells its texts out inline. writeAxisRange builds "' Maximum X-axis value for this file is " from an axis letter, and the two fastest-speed lines are literals in writeHeader. writeMoveBlock picks "JS, " or "JS,, " and "J3, ", "J3,, " or "J3,,, " from hard-coded strings. A reader would need the same words. Copying them would let the two drift, so I want one declaration in this header: the command words speedCommand, jogCommand and pauseCommand, and a headerTexts table indexed by a HeaderItem enum. The writer and reader both use these. The Axis enum also goes to a shared header, because the reader and checker need it without pulling in the writer.

In writeMoveBlock I derive the commas from the axis index rather than keep three literal jog strings. That works as long as axisIndex gives X, Y, Z as 0, 1, 2. It produces "J3, ", "J3,, " and "J3,,, ", and the speed line stays "JS, " except for Z, which gets "JS,, ". The output must stay byte-identical. writeAxisRange takes the maximum item and uses the next enum value as its minimum, so the enum order must keep each Min right after its Max. The reader compares the uppercased input against the command words, so these constants must stay uppercase.

I add an overload of writeMoveBlock that takes the position already in three-decimal form. Probably a caller already holds that formatted text and should not format it a second time. The float version forwards to it. headerLineCount and footerLineCount come out of this header. Their remaining users still need a look. Tests should write a header and move blocks for each axis and compare the bytes with the current output. They should also check that the reader accepts both.